Which program drags a list accepts is decided separately in each place. The program grid, for instance, compares the drag's tag against the bank tag by hand. That makes the rules for the program grids, the librarian bank list, the library list, a category box, the genetics page's kept offspring and the phantom program list hard to see and easy to get out of step. I want one agreed answer per target and tag, with anything else ignored. I also want tests that pin down the related behaviour of category fills, the category menu, the offspring scratch bank and dropping a bank slot as a program.

Today `ZubGridCont::DragOver`, `DropObject` and `dropEvent` each call `ProgramDragData::tagOf` and compare the result to `kBankTag` with `QLatin1String`. `Bank_Drag_start` builds its own `QDrag`, sets the pixmap and hot spot, stores it in `Bank_Module::DPR`, runs it and releases it afterwards. Other lists probably repeat the same kind of string checks with their own rules. Nothing in one place says that a category box moves library records on an `Obj_Library` drop while the top offspring list ignores it, or that an `Obj_Bank` drop on the phantom list takes the recorded source slot.

I'll put the decision in the drag data module as a function of the target and the tag, returning an action: ignore, take the drag list, move library records, swap slots, or take the source slot. The grid then only asks whether its action is `SwapSlots`, through a small local helper shared by all three entry points. The drag start moves into a shared `Bank_Module::runSlotDrag` so the grid no longer owns the `QDrag` lifecycle. I prefer this to adding more per-widget string comparisons, which is the pattern the code suggests. A single table can be read, reviewed and tested as a whole, and each list only has to know which target it is.

The tests should check the full table. For every target I'll assert the action for `Obj_Program`, `Obj_Library` and `Obj_Bank`, and that near misses are ignored everywhere: the empty tag, `obj_bank` in lower case, `Obj_Bank ` with a trailing space, and `text/plain`. I'll also check that plain text reading "Obj_Bank" from another application yields no tag through `tagOf(..., false)`, so even the phantom list ignores it. A list's own drag being ignored stays each list's business, and the table doesn't model it.

The phantom list's `TakeSourceSlot` depends on `Exchange_SourceProgram` returning a copy only for a real instrument slot. The cases to cover are: a normal bank slot such as bank 4, program 60, which yields a copy distinct from `QVM_PROG[4][60]`; no source recorded (bank -1); the scratch bank 10; a spare slot at program 99; a bank past the store such as 12; and a slot that has been emptied. Each of the rejected cases must give a null copy, because otherwise the drop would insert garbage or alias the live program.

Since I'm in the row-drag tests anyway, I'll pin down the category and offspring fills that feed these lists. `Populate_Cat(24)` should list only the slots holding category 24, in bank order, never from scratch bank 10 even when a kid there carries 24. Any category fill should reset an out-of-range category byte at offset 106 to 0, so `Populate_Cat(0)` then finds exactly that slot. `Populate_Cat_Menu` must build its menu from the current `CategoryNames::Labels`, not a cached copy. I'll restore the label afterwards so other tests aren't affected.

For offspring, bank 10 holds copies, so a new generation in `MW_Kid` doesn't show there until the offspring list is filled again. After `ListIndex(4)` and `Populate_FromKids`, bank 10 shows the second generation through slot 98, `Row` is -1 and the last entry is bank 10, program 98. `Populate_Arp` must not end on bank 10, which keeps the scratch bank out of the arpeggiator list.